Several secondary windows can open partly or wholly off screen. The slenderness window is placed beside the member properties window and the load picker over the moment-curvature chart, with no check against the screen edges. Only the plot view windows are kept inside the usable screen area. Every window should open fully visible, shrinking if the screen is too small.

Today `ShowSlendernessWindows` moves `slender_` 12 pixels right of `member_`'s frame. `ShowMomentCurvature` moves `plotLoad_` near the top right corner of the chart. Both use plain `move`. When `member_` sits near the right edge of the screen, or the chart is small or near an edge, the window lands outside the available geometry. The view windows avoid this only because `ViewWindow::PlaceInCascade` clamps them. That logic belongs to `ViewWindow`, so nothing else can use it.

I'll turn it into one free helper in the shared widget header. It takes the window, an anchor widget and the wanted top-left position. The cascade becomes a simple call with `frameGeometry().topLeft() + QPoint(48, 48) * step`, and `PlaceInCascade` goes away along with its `QScreen` and `<algorithm>` includes. A window that is not shown yet may not have its frame yet, so the frame size is estimated from the anchor's frame minus its geometry. If the anchor has no screen, the helper just moves the window. A window larger than the usable area is resized down first, so the upper bounds never fall below the lower ones. I'll use `std::max`/`std::min` rather than `std::clamp`. Near an edge, the slenderness window may now overlap the member window, which beats being off screen. The load picker's offset becomes width plus 36 from the chart's right edge. The test should check that every window's `frameGeometry()` lies inside its screen's `availableGeometry()`.